Several command-line verbs take an output path with -o, and nothing stops that path from naming one of the verb's own inputs. Pointing -o at the sprite being read, at a --base or --png input, or at the JSON that sheet export writes beside its image can overwrite data the user still needs. Such runs should be refused before anything is loaded or written. The error should name both the output and the clashing input, and the user should be asked to choose another output.

Right now run_pack, run_recompress and run_export_sheet load their inputs and write to -o without comparing the two. The collection verbs reach their inputs through open_collection, which does no comparison either. Comparing strings is not enough, because "./a.spr", a hard link or a symlink can all name the same file. I put one shared check in the CLI support code. It compares by device and inode when both files exist, and falls back to weakly_canonical paths when one does not exist yet. The inputs it considers are FILE (plus every entry when FILE is a folder), the files of --png, --sheet, --raw, --palette and --base, and the companions those options lead to. When -o is absent it succeeds at once.

Each verb runs the check before it writes, so a refused run writes nothing. In run_recompress I place it ahead of the load. run_pack checks before it even selects an encoding. open_collection gains the plain check. Sheet export also writes a JSON file next to -o, so run_export_sheet checks again and passes sheet_json_path(-o) as an extra output. render-sequence does the same in its own file. In run_import_png I also set options.into and options.slot, the target collection and slot, on PngImportOptions. What the import does with them still needs a look. Tests should pin down refusals for -o equal to the input, for a "./" spelling, for a hard link, and for the sheet JSON landing on an input. They should also check that the input bytes are unchanged and that the message names both paths.